The CRC-32 source file still names its constants and template parameters in the old "k"-prefixed style: the polynomial, the slice count, the precomputed tables and the copy flag of the slice-by-16 routine. Elsewhere in the archiver, constants are moving to plain lower-case snake_case names, so this file no longer matches the code around it and reads unevenly next to it. Please bring its names into line with the project convention. The checksum results, the table contents and the copy-while-checksumming behaviour must stay exactly as they are.

This file builds slice-by-16 CRC-32 tables at compile time and runs them. It uses the reflected polynomial 0xEDB88320 and sixteen slices, derives each slice from the previous one, and stores the result in a single constexpr object. A templated run function either only checksums or also copies each 16-byte block and each trailing byte to an output buffer. The copy choice is a bool template parameter tested with if constexpr. Every one of these names uses the "k" prefix: kPolynomial, kSlices, kTables and kCopy. The archive attribute constants and the test constants are moving to snake_case at the same time, so this file is a leftover that breaks the convention.

I am renaming only. The polynomial becomes crc_polynomial, the slice count slice_count, the table object crc_tables, and the template parameter copying. I also update every use: the array bound in CrcTables, the inner loops of its constructor, the reference taken in crc32_run, and both if constexpr checks. The simple names "polynomial" or "tables" would be too generic in an anonymous namespace, and "t" is already the member name, so I keep the crc_ prefix. For the bool parameter I prefer a name that reads as a condition, which is why I choose copying rather than something like copy_flag. All of these names sit in an anonymous namespace or are template parameters, so nothing outside this file should refer to them. A quick search is still worthwhile before I finish.

No behaviour may change. The table arithmetic, the load32 helper, the 16-byte loop and the byte tail all stay as they are. The existing CRC checks on extraction and any known-vector tests should keep passing without edits. A test that pins the standard CRC-32 check value, plus one showing the copying variant writes the same bytes as its input, would guard the rename well enough.